The two AT-SPI walk benchmarks each carry their own copy of the command-line handling (an application name plus an optional run count) and their own median helper. If one copy is fixed, the other drifts. The benchmarks should share one implementation of argument parsing and median calculation, so that their usage and the numbers they report stay consistent.

Right now both benchmark mains do the same thing by hand. If argc is below 2, they print "usage: %s APPLICATION_NAME [RUNS]" and return 2. Otherwise they take argv[1] as the name and compute runs as std::max(1, std::atoi(argv[2])), falling back to 10. Each file also defines an identical median in its anonymous namespace: it sorts a copy, returns the element at size/2, and returns 0 when the vector is empty. That duplication is the whole problem. I'll move both pieces into a shared header under kestreye::bench. parseWalkArgs returns std::optional<WalkArgs> carrying name and runs, and both mains return 2 when it is empty. I'm using an optional return rather than having the parser exit the process, because that keeps main's exit codes visible at the call site and leaves the helper testable.

With that done, each file can drop the <algorithm> and <cstdlib> includes, add <optional> and the new header, and call kestreye::bench::median in its printf. I'll bind name as a const reference into args, which is fine because args lives for the whole of main. The shared parser needs to keep the same behaviour: a missing name prints usage and fails, the default is 10 runs, and a non-numeric or non-positive count clamps to 1. A test should cover exactly those cases, plus median returning 0 on empty input and picking the upper-middle value for even sizes.